The level meter's held-peak message is hard-coded Japanese, built by gluing the number onto a fixed sentence. It cannot be translated like other user-facing text, which is being made translatable. The message should come from the translation system with the peak value placed inside it.

Today HeldPeakText formats the held peak to three decimals, or "-inf" when nothing is held, and prepends it to a QStringLiteral sentence. Text joined this way never reaches the translation tools. A translator also could not move the number, since it is always placed first. The other user-facing strings, such as the schedule row text and the front-end's lock message, are moving to QCoreApplication::translate with a namespaced context. I use the same form here, with the context "tolvane::LevelMeter", so the whole sentence is one source string with a %1 placeholder that takes the value through arg.

I use QCoreApplication::translate instead of tr because LevelMeter is probably not a QObject, and this needs the QCoreApplication include. The value's formatting and the "-inf" fallback stay as they are. With no translator loaded, the output should be identical to before. A test should pin that text for both a held value and the no-peak case.